Under AddressSanitizer, test programs that host the embedded browser fail in ways our code does not cause. The browser's own allocator frees objects through a base of a different size, and the sanitizer halts on that. The browser's libraries also leave allocations behind at exit, which show up as leak reports. Those programs, and the children they start, should run clean under the sanitizer build. Real findings in our own code must still stop the run.

Today the sanitizer options header sets one fixed ASAN_OPTIONS string: halt_on_error, allow_user_segv_handler and a suppressions file. It also sets UBSAN_OPTIONS. It returns both through the default-option hooks and exports them to children in passSanitizerOptions. Nothing configures the leak checker. Because halt_on_error is set, the delete size mismatch inside the browser kills the process. That report cannot be suppressed by library, so the only lever is turning new_delete_type_mismatch off. I don't want that off everywhere, because in plain unit tests it still catches our own bugs.

So I'll make the extra option depend on the including program: either QX_TEST_GUI or QX_TEST_BROWSER must be defined before the header is included. The X-server test program gets QX_TEST_BROWSER, since its tests show notes in the browser. The GUI programs probably define QX_TEST_GUI through the build, which still needs a look. Leaks are different, because the leak checker can suppress by library name. I'll add an LSAN_OPTIONS string pointing at QX_LEAK_SUPPRESSIONS, which is meant to name the leak suppression file (tests/leak.supp). I'll return it from a new __lsan_default_options hook and also set it in passSanitizerOptions, so qxnote and other children inherit it. The build must define QX_LEAK_SUPPRESSIONS, or the header won't compile.

Turning these reports off will expose our own teardown bugs that the sanitizer was hiding behind the browser noise. The floating toolbar needs to clear focus before it is half-destroyed. The search box filter must test the qobject_cast first. The feedback thanks window must be deleted at test end. The agent preload must put libasan first. A test run should pin down that the browser-hosting programs finish under the sanitizer, and that ordinary tests still halt on a type mismatch.